Every place that needs a fresh "undefined" RValue writes the same three fields by hand: v64, flags and kind. The same block is copied into exception constructors, serialisation, argument copying, script preparation, variable lookup and dispose calls. When RValue's layout or its meaning of undefined changes, each copy has to be found and fixed. I want one shared way to reset an RValue to undefined, used everywhere.

Right now each site sets v64 to 0, flags to 0 and kind to VALUE_UNDEFINED itself. It does this before COPY_RValue in the QZKQLException constructors and in CountedArgs, before F_JS_ToString in Error_UnhandledText, and before F_JS_ToNumber, ExecuteIt and Call_RValue elsewhere. The copies are identical today. The risk is that they drift: a new field, or a change in how undefined is encoded, would need every copy found and edited, and one missed copy leaves a slot half set. I will add a small helper, RValue_SetUndefined, and replace each three-line block with a call to it. I choose a free function that takes a pointer, so it reads like the existing RValue_Kind and RValue_GetText. A constructor or member reset is the other option. It would be more invasive, because RValue is used as a plain struct and the storage in CountedArgs and in the out-parameters is raw.

The helper must write exactly the same three fields with the same values, so behaviour does not change. It is only for fresh or raw storage. It must not free anything, because callers such as ReadNumberThroughToNumber call FREE_RValue themselves on failure. I will grep for remaining hand-written copies of the pattern so none are left in other files. A test should check that after the call kind is VALUE_UNDEFINED and v64 and flags are zero. It should also check that a copied exception value and a serialised undefined global come out the same as before.